Closing the transfer window while it is connected to a server, or while an upload is running, just closes it. The session is dropped without a goodbye to the server, and an upload in progress is cut off rather than stopped cleanly. Closing a window that is in a session should first ask the user, and Cancel should leave the window and the connection as they are. Confirming should stop the current upload so the file can be resumed, log off the server, and then close. An unattended run should never show the question, and a server that never answers must not keep the window open forever.

Today `Ttransform::closeEvent` only calls the `Closed` hook and hands on to `QMainWindow::closeEvent`, so the session state is never looked at. I want a single test for "in a session": the run exists and its FTP connection is logged in, the FTP connection is busy, or the run is uploading. When that is true and the close is not forced, I ignore the event. Unattended runs go straight to ending the session. Otherwise I open a window-modal question with OK and Cancel, with Cancel as both the default and the escape button, and give it object names so tests can find it. A box that is already open, or a close that is already under way, makes any further close a no-op. That stops repeated close requests from stacking up dialogs.

Ending the session means aborting the upload if one is running, so that the file stays resumable, and then disconnecting. I do not close in the same step. Instead the handler that already runs when the session ends (`OnSessionEnded`) sees a flag saying a close is pending and posts `close()` through a zero-delay timer, which by then passes the in-session check. I could call `Disconnect` and close at once, but then the goodbye would never reach the server. To guard against a silent server I start a grace timer (`CloseGraceMs`); if it fires while the close is still pending, it sets a forced flag and closes anyway. `QPointer` guards cover the case where the window is destroyed while a timer or the box is still pending. The header needs the new members and a new `STR_CLOSESESSION` string, and the string tables probably need that entry added.

The tests should pin down that Cancel leaves the session logged in and does not fire `Closed`, and that OK logs off and only then closes. They should also check that an unattended window in the middle of an upload closes without any question box appearing.